The benchmarks cover autosave, reopening a composition, and placing eight photos by hand one at a time. They do not cover the way the window now places dropped files: all at once, read and decoded across cores, with each photo reduced to its slot picture while its file's bytes are kept. They also miss a new cost. A slot no longer holds its whole decoded photo, so opening the trimming dialog must first decode the kept bytes and replay the slot's edits. I want both paths measured so that regressions in drop handling and in how quickly the trimming dialog opens show up.

Today this file times two ways of filling a canvas. One reopens the composition text, which decodes the photos and replays their edits. The other places eight photos by hand, decoding each and calling placePhoto in turn. The placement code has changed since then. decodePhotoFiles can take the slot bounds and reduce each photo to its slot picture on the core that decoded it. placePhotos then places the whole batch, and each slot keeps its source bytes instead of the full photo. The hand-placement benchmark therefore no longer matches what the window does when files are dropped. A slot's photo also has to be remade through slotPhoto whenever the trimming dialog opens, and nothing measures that cost yet.

I'm adding a batch-placement benchmark that follows the window's path: decodePhotoFiles with the slot bounds, then placePhotos, then makeSlotPrints. The comment on it says the slot pictures are then all there for the first paint and the print, so I include makeSlotPrints in the timed part. Before each iteration I reapply the layout so the canvas starts empty, and I build the target list and the bounds. That setup sits inside PauseTiming and ResumeTiming so only the decode, placement and slot prints are timed. I use MinTime(2.0) and real time, like the hand-placement benchmark, so the two can be compared directly. The real-time setting matters because the decoding runs on several threads. The result of placePhotos goes through DoNotOptimize.

For the trimming cost, I open the stored composition text once outside the loop. That gives a slot whose kept bytes carry the edits described in the benchmark's comment: turned, brightened, mirrored and cropped. Inside the loop I time only canvas.slotPhoto(0). This assumes slotPhoto rebuilds the photo on every call and does not cache it. I still need to check that in the canvas, because with a cache the benchmark would measure a lookup. One slot is enough, since the dialog opens on a single slot. The default minimum time should do for this single decode.

The file now needs the photo_placement header for the decoding and placement calls, and the utility header for the target pairs. I'm also updating the header comment to list both new scenarios. Correctness, meaning that photos remade from kept bytes match slots that keep the whole photo, belongs in the round-trip and placement tests, which are being extended separately. These benchmarks only need to exercise the same paths the window and the trimming dialog use.